The HTTP server code carries its own private helpers for case-insensitive ASCII comparison and for trimming spaces and tabs. The command-line tool does the same job another way: it lowercases the --encoding value with std::tolower and then compares exact strings. We now have two ways of doing one thing, and std::tolower depends on the locale, so a non-ASCII byte could be folded unexpectedly. What we want is one shared, locale-independent, ASCII-only way to compare and trim, used by both places. Behaviour has to stay as it is: header matching and the accepted --encoding spellings do not change.

In the server source, three file-local functions do the text work. lower folds only 'A' through 'Z'. iequal checks that the sizes match and then compares character by character after folding. trim drops leading and trailing spaces and tabs. parse_head uses them to match the header names Content-Length, Transfer-Encoding, Connection and Expect, and to trim each header value. has_token uses them to find a comma-separated token such as "close", "keep-alive" or "100-continue". The CLI main meanwhile rewrites v in place through std::tolower on unsigned char, then compares it against "utf-8", "utf8", "cp1251" and "windows-1251".

I want a single header, platform/ascii_text.h, that exports msc__ascii_iequal and msc__trim_blanks, prefixed like the other platform helpers probably are. The server then drops its local copies and calls these, and the CLI compares without changing v at all. I choose shared helpers over keeping the server's static versions because the CLI needs exactly the same ASCII-only fold. I choose them over switching the server to std::tolower because HTTP header names are ASCII, so a locale has no business affecting how they match.

The shared versions must keep the current semantics exactly. Strings of different lengths are never equal. Only A–Z is folded, and bytes of 0x80 and above compare unchanged. Trimming removes spaces and tabs only, not CR/LF. An all-blank value trims to empty, so Content-Length still fails the value.empty() check. The find(',') and npos handling in has_token stays as it is. In the CLI, v is no longer lowercased, so I should check whether any later code reads v and expects it lowercased. It probably doesn't, since every branch either sets the encoding or returns.

Tests should cover the following. msc__ascii_iequal: mixed case, different lengths, empty strings, non-ASCII bytes that must not fold. msc__trim_blanks: tabs, blank-only input, interior spaces left alone. The server should still recognise "content-length" and "CONNECTION: Keep-Alive, Close". --encoding should accept "UTF-8" and "Windows-1251" and reject anything else with the same usage message.